If the shared network manager is destroyed before the thumbnail cache while preview loads are still running, shutting down the app can crash: the cache's teardown touches replies that the manager has already taken down with it. Teardown should be clean in either destruction order, with loads in flight or not, because users close the app mid-scroll all the time.

Today `m_running` maps each address to a raw `QNetworkReply *`. Those replies are children of the shared network manager, not of the cache. In `~ThumbnailCache` I copy the map, clear it, and for each reply disconnect it from `this`, call `abort()` and call `deleteLater()`. That works when the cache goes first. If the manager is destroyed first, it deletes its replies, and the cache's destructor then dereferences freed pointers. Parenting the replies to the cache would fight Qt's ownership model. Tracking each reply's `destroyed` signal by hand would duplicate what `QPointer<QNetworkReply>` already does. So I store `QPointer`s in `m_running` and skip the null ones in the destructor.

`QPointer` converts implicitly to a raw pointer, so most other uses should still compile. I still need to check every place in the source that reads, takes or removes from `m_running`, in case one relies on raw-pointer identity. While I'm here I'll write `maxImageBytes` and the disk cache size as 64-bit literals (`8LL`, `64LL`), so the arithmetic never happens in `int`, and reflow the header comment.

A data-driven test should start several loads against a network that never answers. It should then destroy the manager before the cache in one row and after it in the other. In both rows it must pin down that nothing crashes and that no loaded signal fires from a dead cache.